In the port dialog, the access note reads badly. A malformed network address starts with a lowercase word, as if it were the middle of a sentence. A failed line check starts with the address and then repeats it on its own "Адрес:" line. Both notes should read as proper sentences, with no duplicated address.

Today devicePathChanged puts the MalformedAddressMessage text into AccessNote exactly as it comes back, starting with lowercase "неверный". That text is also reused in the Status line after "Не сохранено: ", where lowercase fits. So I leave the message function alone and capitalise only the first letter in the dialog, where the note stands as a sentence of its own. check() currently prefixes every result with "name: ". For a failure, LineCheckText already carries an "Адрес:" line, so the prefix doubles the address. I keep the prefix only when the line opened and show the bare text on failure.

A failed check takes three lines: the status, the address and the cause. The AccessNote minimum height should therefore grow to three line spacings, so the controls below never move, while Status keeps two. The tests should pin down three things. The note for the malformed address starts with a capital "Н" and otherwise matches the message. Status still holds the unchanged lowercase message. The tcp failure note starts straight with "Нельзя открыть".